When chunks are measured in parallel, each worker thread keeps its own cached scanner for the longest fields. The cache is rebuilt only when the separator, encoding or column count changes, and it stays alive in the thread after the job ends. This is fragile. To make it work, the scanner class has to expose getters that exist only for this comparison. Measuring should use scanner state that belongs to the job and lives only as long as the job, with no cross-job caching.

In MeasureChunks, the work lambda today holds a thread_local optional LongestFields. It compares separator(), encoding() and columns() against the document and rebuilds the scanner on a mismatch. Those three accessors on ChunkFieldScan and LongestFields exist only to support that check. Comparing encodings through a reference is a weak test of identity, and the scanner lingers in every pool thread between jobs. My fix gives each Piece in the window its own optional LongestFields. I build all of them once, before the job starts, from doc.Separator, encoding and doc.ColumnCount, and work calls piece.fields->measure. A slot is owned by one chunk at a time, because claim and work index by c modulo the window size. That means a scanner is never shared between two threads at once, provided the window's reuse rule already keeps slot buffers from overlapping.

The cost is window-many scanners, 2 × workers + 2, instead of one per thread. I accept that because it removes the staleness question completely. Once this is in place the accessors can go, so I still need to check that nothing else calls them. A test should measure two documents one after the other with different separators or column counts and check that the longest-field results are correct for each document.